Vorn can only start with its window open. That makes it awkward as a login item: every session begins with the window in your face. I want a way to launch Vorn straight into the system tray, with the window hidden. On desktops without a tray it should still show the window. The new login-autostart entry needs to use it, and it has to work from the command line. Asking for a hidden start together with export or import makes no sense and should be reported as an error.

Right now parseCommandLine knows two options, --export and --import, and rejects using both together. isHeadlessCommand walks argv looking at each option name. If the name is a known Qt option, the run stays a GUI launch. If it is anything else, the run is treated as headless so the command line can report the problem. A new window-related option therefore has to be added in both places. Otherwise `vorn --hidden` would be taken for a headless command and never open Vorn. The autostart entry is meant to run exactly `vorn --hidden`.

I'll add a hidden option to the parser and set result.hidden from it. If hidden is combined with export or import, that is an error: those commands never show a window, so "start hidden" has nothing to mean there. In isHeadlessCommand I'll skip the name explicitly rather than adding it to the Qt option table, since it's ours and not Qt's. Deciding what happens when there is no tray probably belongs to the desktop presence code, not the parser. Tests should check that --hidden parses, that --hidden with --export fails, and that isHeadlessCommand returns false for `--hidden`.